Some curses keys are not translated into DOS key codes in terminal mode: F5, the keypad corners (KEY_A1, KEY_C3) and Shift-Tab (KEY_BTAB) are probably dropped or mishandled today. DOS programs should receive the scan codes they expect, and window-resize events should produce no keystrokes.

DosKeyCodes(true, key) turns a curses key into a DOS sequence. Arrows, Home/End, PgUp/PgDn, Insert/Delete, F1 and F10 become an extended code: a 0 followed by the scan code. Enter becomes 13 and Backspace 8. F11 and KEY_MOUSE yield an empty sequence. The table test covers only those keys, so F5, the keypad corners, Shift-Tab and KEY_RESIZE go unchecked. Whether the mapping itself needs new entries still needs a look. F5 should probably fall out of the F1..F10 range as 0,63, if that is how F1 and F10 are mapped.

I am extending the existing case table rather than writing separate tests, since each case is a key and its expected bytes. KEY_A1 should match Home (0,71) and KEY_C3 should match PgDn (0,81), because those keypad corners are the same physical keys. KEY_BTAB should give 0,15, the DOS Shift-Tab code. KEY_RESIZE must give an empty sequence, so that a terminal resize never injects input. Keeping F11 empty guards the upper bound of the function-key range.